Two of our test classes each carry their own private copy of the same helper. One is test_limits. The other is the process-level test that drives a devserver_process. The helper opens a raw connection, sends an admin/admin login frame and returns the descriptor, or -1 if the reply is not success. The copies are identical and will drift the moment one of them is touched. I want a single logged-in raw connection helper that lives beside the other raw socket helpers. Every test that needs an authenticated raw socket should use it.

Today test_limits has a static member function logged_in(int port). It calls raw_connect, sends login_frame("admin", "admin") with raw_send, and checks that raw_reply returns 0. On any failure it calls raw_close on the descriptor and returns -1. Otherwise it returns the open descriptor. The process test class has a character-for-character copy of the same function. Both lean entirely on free functions already declared in the shared raw-socket header: raw_connect, raw_send, raw_reply, login_frame and raw_close. Nothing in the helper touches class state, so being a static member is only an accident of where it was first written.

The need is plain duplication. Both suites hard-code the same credentials and the same success check. If the login handshake or the default credentials ever change, both copies have to be found and fixed. The next test file that wants an authenticated socket would add a third copy. The natural home is next to raw_close in the shared helper source, with a declaration in its header, since every building block it uses is already there.

I considered keeping the static but moving it into a small base class that both tests inherit. That would tie unrelated QObject test classes together for one function. The header is already a flat set of free raw_* functions, so a free function named raw_logged_in fits the existing naming and needs no new types. The raw_ prefix also makes clear at the call site that this returns a plain descriptor the caller must raw_close. The header needs a one-line comment saying it logs in as admin/admin and returns -1 on failure, because the credentials are otherwise implicit.

The behaviour has to stay exactly the same. The early-exit condition short-circuits in order: connect failure, then send failure, then a non-zero reply. raw_close is called even when the descriptor is negative, which is harmless because raw_close ignores fd < 0. raw_reply is called with its default body pointer and default timeout, as in the old copies. Several callers rely on the -1 return. test_limits loops, waiting and retrying until a fresh login succeeds after other connections are dropped. Other callers QVERIFY the result is non-negative.

The work is mechanical. I delete the static from both classes and replace every logged_in(s.port()) call with raw_logged_in(s.port()). In test_limits those calls sit in the connection-limit test, the silence test, the max-frame test, the password-backoff check that timing stays under its bound, and the word-count and width test. In the process test they sit in the malformed-frame sequence. test_limits keeps its own command_status helper because it is specific to that file. Both test binaries probably already link the shared helper source, since they call raw_connect today, but I should confirm the build lists it for each.

No new test is needed. The existing suites exercise the helper heavily, and they should pass unchanged. The meaningful check is that behaviour is identical. The backoff test still logs in promptly with the right password. The max-frame test still gets a working second connection after the first is closed. The process test still sees -1 from raw_reply after the disconnect notice and the oversized length prefix.